The job registry source and its neighbours do not match the project's formatting rules. Some statements are wrapped at a narrower width than the style allows. Another file has an out-of-order include. We want these files brought into line with the formatter so that a format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In this file, `release_one` splits its compare-exchange loop condition across two lines, and `Claim::take_slot` spreads a one-statement body over three lines. Both fit on one line at the configured column limit, so the formatter wants them joined. My guess is that an earlier tool run or a hand edit used a shorter width. The same drift appears elsewhere: an include ordering (`cstring` before `cstddef`), a `pthread_atfork` call wrapped at the wrong point, and an `EXPECT_EQ` in the firings test. I'll run the formatter over all of them rather than editing by hand, so the result is exactly what CI checks.

Semantics must stay the same. The loop still stops at zero and never wraps, and `take_slot` still does a relaxed `fetch_add`. No new test is needed. The existing tests, plus a clean run of the format check, show that nothing but whitespace and include order moved.